A station can now be a port that a host program drives and shares with the bridge, not only one the bridge opens itself. Today the retained state document never says who is driving the belt. And every open stop ended at close carries the same fixed detail, "the bridge closed the port with the stop group", even when the port was not closed by the bridge. Subscribers need to see whether the belt is driven by the bridge or by a named host program, and why their stops ended.

At present, StationCore::PublishState builds the retained state with StateDocument(r, ++sequence_, t.wallMs), and that document has no way to tell who drives the belt. StationConfig now has a host field naming the program for a shared port. StateDocument takes an optional hostProgram and writes "source" ("bridge" or "host") and "program" (null when empty). So I pass config_.host through. For a station the bridge opens, host is empty, the source reads "bridge" and the program is null, which keeps those stations correct without any special case.

Closed loops over stops_ and ends each one with a hard-coded reason. For a host's port that text would be wrong, because the host, not the bridge, closed it. I add a why parameter to Closed and default it in the header to the old text, so existing callers and their expected results stay the same. The shared-port code can then pass its own reason. A test should check that state shows source "host" with the program name for a host station and "bridge" with null otherwise, and that a custom why reaches the ended stops while the default text stays unchanged.